The saved settings file leaves out the MQTT bridge's options and the video window's state and latency. As a result they are not written back in a stable, known order with the other settings. They should be saved after the web panel's security keys, so a restart keeps them.

SavedKeyOrder currently ends with the web panel's security keys, ServerHTTPSKey being last. The MQTT bridge settings (host, port, credentials, TLS files, base topic, station, devices, discovery, raw frames) and the video window's open flag and latency are not part of that order. Per the comment I'm writing, the video's place is saved only once it was shown and its sources only for IDs that have one, so probably only VideoOpen and VideoLatency belong in this fixed list. The per-ID and place keys are written conditionally elsewhere, which still needs a look. I append two groups, MQTT first and then video, rather than interleaving them. This keeps earlier keys at their positions.

The catch is that the tests assume the last key is written empty. VideoLatency now ends the list and defaults to 0. So StationSettingsFaults and StationSigterm must expect SavedKeyOrder().back() + "=0" at the end of the file. Their key-count checks against SavedKeyOrder().size() follow automatically.